Several source and test files drift from the project's formatting style. Some lines run past the column limit, single-statement function bodies sit on one line, and trailing comments and table columns are not aligned. Every file should be brought into line with the project's formatter settings, so that running the formatter leaves it unchanged and diffs stay about content. No behaviour or test expectation should change.

In this test file, the `gevallen` table in `TheNameRules` has trailing comments that line up for the short rows but not with the longer "Anna-Sophie van Dijk" row. In `IntroShowsItsTexts`, the `lblIntro2` and `lblIntro3` expectations run past the column limit. I'll align the comments to the longest row and wrap the two long `EXPECT_EQ` calls. The lblIntro3 string is too long to fit even after the first argument, so the call breaks right after the opening parenthesis. This matches how the formatter handles the same string where `frmIntro` builds that label.

The same pass covers the neighbouring sources and tests. It expands one-line function bodies such as `SnijRegel`, `WoordPad`, `TunePad` and `Timer1_Timer` into braced blocks, splits the `Stijl` return initializer one member per line, re-wraps `Afscheid` and the `Invoer` call, and realigns the `TuneBestand` table. One care point is the long mailto literal in the Menu test. I'll split it into adjacent string literals. The compiler joins adjacent literals, so the expected URL is byte-for-byte the same. I'll take the formatter's output rather than hand-wrapping, because that is the only way to keep later formatter runs from churning these files again. No test needs to change in meaning. The real check is that the suite still passes unchanged and that a formatter dry run reports nothing to fix.